The desktop app has no tray presence. Closing the main window ends the program and the bridge service with it, and launch at login is never set up. The app should sit in the tray with a status entry and Open and Quit entries. Closing the window should only hide it, so the program keeps running in the background.

Right now `assemble` only registers the setup step, and `setup` does one thing: it shows the main window unless the app was started at login. The numbered slots for the tray, commands, window events and start at login are comments with nothing behind them. So there is no tray, nothing the front end can call to update the tray's status, and a window close follows the platform default. I'm filling those slots in the order they already give. I register the tray-update command and a window-event handler in `assemble`. In `setup`, the tray comes first and its failure is returned early, so a missing icon or a failed menu aborts setup. Starting at login is ensured after the window step.

The tray code lives in its own unit, and so does the close-to-hide handler, so `setup` stays a short sequence. Tests should pin down several things. The tray should have the three entries, and the status entry should be disabled and read "Conectando…". There should be an icon, the menu should not open on left click, and the status item should be stored in app state. Setup should fail when an item, the menu, the tray or the icon is missing. A close should hide the window rather than end the program.